Files dropped onto a window today go through the same path as files handed over by the command line or a later launch. They arrive with no record of which window or what spot on the page they landed on. That information is wanted so a drop can act on the place it hits, for example a specific area of the page.

Right now FileDrop's on_received ignores the x and y GTK passes it. It calls its callback with only the file list. ShellWindow forwards that to hooks_.files_dropped, and ShellApp turns it into handlers_.on_files_handed. So a drop looks exactly like a command-line handoff, with no window and no point. I don't want to overload on_files_handed with optional window and point arguments, because the command-line and second-launch cases have neither. Instead I'm giving drops their own on_files_dropped handler that takes the App, the Window and a DropPoint in web-view coordinates. Files from the command line or a later launch still use on_files_handed.

In this constructor the file_drop_ lambda takes the point and passes *this along with it. The WindowHooks signature, FileDrop's callback type and the app's handler wiring all change to match. The run_app handler probably hands off to a media drop routine.

A test should drop a file at a known position and check that the handler receives that window and those coordinates. It should also confirm that an empty drop still calls nothing.